The C++ sources in this tree are formatted inconsistently. Include lists are not kept in order (`<cctype>` sits ahead of `<atomic>`). Long conditions are wrapped by hand at different widths, sometimes with `&&` or `||` leading the next line. Constructor initializer lists use leading commas, trailing comments are padded to differing columns, and short `case` labels share a line with their `return`. I want every file, including headers and tests, in one uniform, tool-enforceable style, so reviews stop turning into whitespace debates. No behaviour should change.

In this file the layout follows no single rule. The includes are mostly alphabetical, but `<cctype>` comes before `<atomic>`. The constructor `CurlDriver::CurlDriver(std::weak_ptr<RunLoop> loop)` puts its one initializer on a separate line. The two conditions, the `maxBodyBytes` check in `onHeader` and the header-name check in `URLConnection::start`, are wrapped near a 100-column limit with the operator leading the continuation line. The `BodyTooLarge` error constructions are split with their arguments aligned under the opening brace. None of this is wrong, but it cannot be checked mechanically, and the neighbouring files each drift in their own way.

I will not hand-tune these spots. I will run one formatter configuration over the whole tree and accept what it produces. That means a wider line limit, near 120 judging by how the joined lines land. Binary operators go at the end of the line. Includes are sorted. Constructor initializers collapse onto the signature line when they fit, and otherwise go one per line with trailing commas. Trailing comments are aligned, and the `} // namespace` closers are named. Fixing only this file by hand would leave the tree inconsistent and would give no way to keep it that way.

The things to watch are the places a formatter could alter meaning or readability. Sorting includes is harmless here, because none of these standard headers depends on another's order. String literals such as "the body is larger than allowed" and the chunked-response literal in the tests must stay intact and must not be split or merged. In the reformatted conditions I need to confirm that every operand and the grouping of `&&` and `||` are unchanged. In the header-name check in `start` that is a flat chain of `||`. In `onHeader` it is a flat chain of `&&`.

The same pass has to touch the other sources too: the run loop, the timer, the GLib source bridge, the download code, the connection header and the tests, so that everything matches. No test can meaningfully pin down formatting. What matters is that the build still compiles and the existing connection tests still pass unchanged, since the token stream should be identical. A formatter check in CI would probably keep the style from drifting again, though that needs a look at how the build is set up.